The text view can only be bound to a symbol's text. The song header on an editor page needs its texts, the song name and the credits (producer, arranger, composer, writer), shown and edited in place. Each should display the stored value, follow changes made elsewhere such as undo, and store what the user typed when editing ends. The header is not a symbol and its attributes are not a symbol's text, so today it has no way to do this. The text view should be bindable to any formatted-text attribute of a model object, and binding to symbol text must keep working exactly as now.

Today TOVTextView keeps a SymbolText* in boundSymbol_. It observes the symbol's "text" key and shows symbol->text(), falling back to textWithoutSymbolText_ and then to an empty string. When editing ends it calls setText if the typed string differs, with writingToSymbol_ set so the echo from the observer doesn't overwrite the field. That whole flow is tied to one class and one key. The song header view needs the same behaviour for Song attributes like name and composer. Adding a Song* branch would double the state and would still not cover the next model type.

I'll generalise the binding. It holds a platform::ManagedObject* for observer registration and a reader and writer as std::function, and observes the key it is given. bindValueToSymbolText becomes a thin wrapper that passes "text", symbol->text() and symbol->setText. A null symbol still only unbinds. I could have used a per-key virtual or a template, but closures keep the view ignorant of the model class. unbindValue has to clear the reader and writer as well as the observation. The end-of-editing check should tolerate a missing reader by always writing. I'll also copy the typed string rather than hold a reference, because the write fires observers that may change the field's text while the reference is still in use. showBoundValue becomes public so the header can refresh a field when something other than the key changes. boundSymbol() disappears, so TOVMarkView::setSymbol has to test boundObject() instead. Whatever else calls boundSymbol() still needs a look.

Tests should pin down several things. Binding shows the read value, or the fallback text when there is no value. A change to the observed key updates the field. Ending an edit writes only when the text differs, and the write does not bounce back into the field. Rebinding or unbinding removes the old observer. A rendered song header with all credits, and one with just the composer, should lay out like a lead sheet.